Several D-Bus test fixtures repeat the same private system bus boilerplate. The time check, clock, clock setter and time sync reader tests each start a private dbus-daemon per suite, tear it down, and check in SetUp that DBUS_SYSTEM_BUS_ADDRESS points at that bus. The copies can drift apart, and each new bus-backed test has to repeat them. The wanted outcome is one shared way to get the guarded private bus, with each test keeping only its own setup.

Today TimeCheckSyncTest derives from ::testing::Test. Its static SetUpTestSuite creates a PrivateSystemBus, asserts that Start() succeeds ("no private dbus-daemon"), and keeps it in a static inline bus_. TearDownTestSuite resets it. SetUp asserts that bus_ exists and that IsTheSystemBus() is true before it starts the LocalHttpServer and registers routes. The member FakeTimeService service{*bus_, ...} relies on bus_ already existing when the fixture is built. ClockSyncTest, SystemClockSetterTest and TimeSyncReaderTest repeat the same block.

I'll move that into a shared base fixture, test_support::PrivateSystemBusTest, in dbus/private_system_bus_test.h. Each fixture then derives from it and drops its own bus_, suite hooks and using-declaration. The base must still provide a bus_ that exists before the derived fixture's members are initialised, because service dereferences it. A static suite-level member does that, so the base should keep that shape. The derived SetUp calls PrivateSystemBusTest::SetUp() first and returns if HasFatalFailure(). Without that check, ASSERT_TRUE(server.Start()) and the route setup would still run after the bus guard failed. The guard exists so nothing touches a bus other than the test's own. TimeSyncReaderTest can drop its SetUp entirely. The other fixtures keep their own SetUp, which begins with the same call and check. The existing tests should behave as before: with no private daemon, or with the system bus address pointing elsewhere, they fail in setup instead of running.